On Wayland the main window of the crossing app probably comes up without a usable title bar or window frame, because the compositor leaves decorations to the client. Users then have no visible frame around the form and may be unable to move or close it. On Wayland the window should show a proper title bar, while other platforms keep showing the form exactly as they do today.

Right now main builds a CrossingForm and calls form.show() directly, then releases the queued Qt messages and enters app.exec(). On Wayland that likely leaves the form without server-side decorations, so there is no title bar. I don't want to touch the form itself. Instead a helper, frameOnWayland(form), returns an owning std::unique_ptr<QWidget> for a wrapping frame when running on Wayland, and null otherwise. main shows the frame when it exists and falls back to form.show() when it doesn't, so non-Wayland behaviour stays the same.

The unique_ptr lives in main's scope, so the frame outlives app.exec(). I still need to check how the helper reparents the form: the form is a stack object declared before the frame, so the frame is destroyed first, and it must not try to delete the form. A test should pin down that the helper returns null off Wayland, and that on Wayland the form ends up inside the returned frame.